The InnoDB column description keeps its own per-type switch for a column's main type, stored length and unsigned flag. The MyISAM record reader keeps another switch for the same sizes, and the clustered-key code keeps hand-written lists of text and BLOB codes. These copies already disagree: for DATE, InnoDB says 3 bytes and MyISAM says 4. A type added or fixed in one place is easy to miss in the others. The type facts should live in one place and both engines should read them, so a column of a given type is sized and flagged the same way everywhere.

Today `DescribeColumn` runs one large switch over `c.type`. Each case sets `d.mainType` and `d.length`, and some cases also OR in `kPreciseUnsigned`. Helpers sit beside it: `FractionDigits` finds the TIME2, DATETIME2 and TIMESTAMP2 precision from the display width, with base widths of 10 and 19. `EnumSetLength` sizes ENUM and SET. `DecimalBinarySize` is pulled in from the MyISAM field decoder. After the switch, a second block decides unsigned for FLOAT, DOUBLE and the decimals, and always sets it for TIMESTAMP2 and BIT. `ClusteredKeyFromDefinition` builds its own `text` and `blob` tests from code ranges. `MyisamColumnLength` in the MyISAM reader repeats most of the same sizes, and for DATE the two already differ.

The cause is that knowledge about a type is scattered instead of described once. I want a shared table, keyed by type code, in a neutral place. `SqlTypeOf` returns the class, size rule, byte count, display width, whether the value is stored as an integer, and whether it is always unsigned. `StoredSize` computes a length from the rule. Each engine then keeps only its own mapping. For InnoDB, `MainTypeOf` picks the main type mostly from the type class: integer-stored types map to `kMainInt`. DOUBLE versus FLOAT, old versus new DECIMAL, and fixed CHAR versus VARCHAR/VAR_STRING still need a code check inside their class, the CHAR and VARCHAR check combined with the binary and latin1 collation tests as now. BLOB and JSON map to `kMainBlob`, geometry to `kMainGeometry`, and everything else to `kMainFixBinary`. `IsUnsignedColumn` becomes "numeric class and not signed, or always unsigned".

I considered keeping the switch and just importing sizes from MyISAM. That would leave the unsigned and integer-stored facts duplicated, and the InnoDB file would keep depending on a MyISAM header. A table also gives the MyISAM reader a rule to switch on (`kBits`, `kVarLength`, `kBlob`) instead of lists of codes.

Edge cases need care because lengths must not drift. A code without a rule (`SizeRule::kNone`, e.g. NULL or an unknown byte) keeps `c.length`, as the old default did. The table sets DATE to 4 bytes, while InnoDB used to say 3, so I have to confirm which is right for InnoDB and whether `StoredSize` changes InnoDB's DATE length. VARCHAR and BLOB need a check too: InnoDB used the bare `c.length`, while MyISAM adds a length prefix. `StoredSize` must give InnoDB the declared length, or the column lengths change. The fractional temporal widths in the table match the old base widths. The always-unsigned set (TIMESTAMP, YEAR, TIMESTAMP2, BIT, ENUM, SET) matches the old flags.

For the clustered key, `blob` now comes from `IsStoredAsBlob` and `text` is "blob or character class". The old range TinyBlob..Blob plus Geometry left JSON out. If `IsStoredAsBlob` covers JSON it is now counted, which is probably harmless because JSON columns are not directly indexable, but I should confirm. The MyISAM reader drops its `BlobPrefixBytes`, `IsBlobType` and length switch in favour of the table. The field decoder header moves to the shared values directory, so includes that point at the MyISAM path need updating.

A test should walk every type code and pin `mainType`, `length`, the unsigned bit and the binary bit against the values the old switch produced. It should decide explicitly on DATE, VARCHAR and BLOB lengths, and check that an unmapped code keeps `c.length`. For the key, it should check that CHAR shorter than the column counts as a prefix part, a full-length CHAR does not, and BLOB and geometry always do.